Saving the appointment data is not durable. The file is replaced through a temporary file, but nothing ensures the new name in the folder has reached the disk when the save returns. After a power cut the old or a broken file can come back. A saved file also ends up with the temporary file's permissions instead of keeping the ones it had. When loading week files, I want each file's contents and modification time taken from one read, so a file that cannot be read whole can be reported rather than silently half-loaded.

Today write_all_atomic checks the target and then relies on QSaveFile. That class writes a temporary file beside the path, and commit renames it over the old file. The code clears errno before the open and before commit, then passes whatever errno holds afterwards to raise_errno. For a short write it maps QFileDevice::ResourceError to ENOSPC. Reading goes through read_all, which returns only bytes. A caller that also wants the modification time probably has to look at the file a second time.

There are two gaps. A rename is only durable once the folder that holds the entry is synced, and this code never syncs the folder. I also have no handle on the file descriptor, so I cannot issue a data sync myself before the rename. The errno handling is guesswork as well, because Qt does not promise to leave a meaningful errno behind.

I am replacing QSaveFile with plain POSIX calls rather than adding a folder sync after commit. That gives me explicit control of each step and the real errno at each failure. I split the work in two. The first part writes the temporary file, syncs its data and renames it. The second part fsyncs the folder. write_all_atomic then becomes those two steps, and a caller writing several files in one folder can sync the folder once at the end. For the temporary file I use mkostemp with a "<path>.XXXXXX" template and O_CLOEXEC. mkostemp creates the file with mode 0600, so I fchmod it to the replaced regular file's mode. For a new file I use 0666 minus the umask. The umask can only be read by setting it, so I read and restore it once in a static initialiser. I skip the fchmod when the mode is already 0600. Folders that cannot be fsynced report EINVAL or EROFS, and I treat those as having nothing left to make durable.

The read side gets one open, one fstat and one read loop, so the time and the bytes come from the same file. The time comes from st_mtim in milliseconds. The size from fstat is only a hint: /proc files and pipes report 0 and still yield bytes. So I start at the reported size, or at 4096 when it is 0, and double the buffer as it fills, and I stop early once the reported size has been read. A folder gives EISDIR. A failed open maps ENOENT to 53 and ENOTDIR to 76, and anything else defaults to 75. EINTR retries in both the read and write loops.

Every failure after mkostemp must close and unlink the temporary file, including a failed close and a failed rename, so no "<path>.XXXXXX" is left behind. A write returning 0 is reported as ENOSPC. The header needs the new contract stated: data and folder entry are on disk when the save returns. The loader is probably where the single-read function gets used, so that damaged week files can be collected and reported after Form_Load and reload. That wiring still needs a look.

Tests should pin down several things. A replaced file keeps its mode, and a new file follows the umask. A failed save, for example into a missing folder, raises 76 and leaves no temporary file. Reading a zero-size /proc entry returns its bytes. Reading a folder raises an error. A missing file raises 53. The returned modification time matches the file's stat.